The end-to-end helper can already count main windows, post and send messages, report the process id and list message boxes. What it cannot do is show the layout of the application's windows. An end-to-end test has no way to learn where a visible top-level window sits on screen, how big its client area is, or which child controls it holds and where. For list boxes in particular, a test cannot read the item count, scroll position, selection or item height. Tests need this to check layout and to aim clicks at items. The output should be plain UTF-8 text that a test can parse line by line.

Today the helper finds the application's main window and offers a few commands. `pid` prints the owning process id. `boxes` lists message boxes. Others post or send messages. `CountMain` shows the usual pattern: an `EnumWindows` callback that checks the class name and accumulates into the LPARAM context. Nothing reports geometry or control state, so a test cannot check that a dialog opened where expected or that a list box scrolled, and it cannot work out where to click.

I'll add a `windows` command that takes no extra arguments, so it matches `argc == 2` like `pid` and `boxes`. It gets the process id from the main window the same way `pid` does, then calls `EnumWindows` with a callback and passes the pid as the LPARAM. The callback skips windows owned by other processes and windows that are not visible. This means dialogs and other top-level windows of the same process are included, not only the main class. For each window it prints one line: the client origin mapped to the screen with `ClientToScreen` on a zero point, the client width and height taken from `GetClientRect`, then the class and the title. Using client coordinates rather than the window rect is deliberate. Tests think in terms of where content is drawn, and the frame size varies with the theme.

For children I walk the direct children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` instead of using `EnumChildWindows`. That keeps the output to one level and in z-order, and it avoids grandchildren such as the edit inside a combo box, which would clutter the listing. I skip invisible children. Each child's rect comes from `GetWindowRect` and is mapped into the parent's client coordinates with `MapWindowPoints`, so a test can add it to the window origin to get a screen point. Each line prints the control ID, class and the four edges. When the class is a ListBox, compared case-insensitively because registered class names can differ in case, I also print LB_GETCOUNT, LB_GETTOPINDEX, LB_GETCURSEL and LB_GETITEMHEIGHT. With those a test can compute item positions and check the selection. LB_GETCURSEL returns -1 when nothing is selected, and it prints as-is. The line ends with `text=` and the window text.

Titles and texts may be non-ASCII, so I'll add a small `Utf8` helper around `WideCharToMultiByte` with a fixed 2048-byte buffer. Inputs are capped at 256 wide characters, so that buffer is enough. Titles and texts go last on their lines so that spaces inside them do not break parsing of the numeric fields. Empty texts simply print as `text=`. The header comment gets a usage entry describing this format.

A test should pin down the format: a `window` line appears for the main window, its children follow with client-relative rects, and a list box reports count, top, sel and itemh values that match what the app set. The tests that use this command probably live elsewhere and still need a look.